The helper that copies the demo project into a test's temporary folder is written out twice, identically, in two test sources. The same is true of the URL-encoding helper, once in a test header and once in program code. The copies can drift apart. Each helper should have a single definition that every caller uses.

In this test file, copy_demo_project reads filelist.txt and cv.txt from the demo examples under KLANGBAU_SOURCE_DIR. It asserts that neither file is empty, writes both into the TempDir, and then runs MAKE_DEMO_SOUNDS_BINARY on the folder and asserts that it exits with status 0. The web test header carries an inline copy with the same body. url_encoded is duplicated in a similar way between that header and a source file, so a fix to one copy would quietly miss the other. I am moving copy_demo_project into a shared testing/demo_project.h and url_encoded into web_text.h, and both places include them.

The existing callers are the test to pin down. Their results should not change. Because the body keeps ASSERT_* macros, the shared copy still has to return void. I should confirm that no other file defines or depends on the local copies.